A repeating entry whose repeat type the program does not know (a number above or below the known ones, perhaps from a newer copy of the program) is drawn in the wrong place. The current expectation pins it to the same day number in whatever month is being drawn, for example 3 August for a rule that starts on 3 July. Such an entry should appear on its real first day only, whichever span of dates is drawn, including spans that cross month edges. The user should be told about the unknown type when the file loads, and not again each time a view is drawn.

The current test for unknown rules builds a type-9 rule that starts on 2005/07/03. It expands August and expects "2005/08/03", then expands September only to check that no message appears. So the fallback is pinned to the rule's day number in each month drawn, probably because the code takes that day from the start date and places it in the requested month, not on the actual start date. That puts a made-up occurrence into every month of the rule's span, which is wrong. Dropping unknown rules from the view is not the answer either, because the entry would vanish. The entry should show only on the date it really starts.

The test should cover the fallback from more than one side. I want a type above the known range (9) and one below it (-2, built with the position helper). The type-9 rule carries a day range of 5 to 5 and times of day on its start and end. The position rule has every week and every weekday switched on. A fallback that still read those fields would produce extra days, so the test would catch it. Each rule goes through the same spans: a month grid from 2005/06/26 to 2005/08/06 that reaches into the months around July, a one-day span on the first day itself, and a span from 2005/07/31 to 2005/12/31 that begins after the start and must give no days at all. A SCOPED_TRACE on the repeat type tells the two cases apart when one fails.

The check that the UI messages stay empty runs after all these expansions. It pins the part of that rule that the user is never told by a drawing. Whether the loading side reports the unknown type still needs a look elsewhere.